Several handler test files each carry their own copy of the same word-hook counting setup: a global counter, an observer hook installed in SetUp, a reset in TearDown and a TableNotifications helper. The copies are starting to drift, so the counting should live once in the shared fixture and every test should use it.

Entry48Test keeps its own g_WordHookCalls. In SetUp it points g_HookObserver.NotifyWordHook at a lambda that increments that counter. It clears the observer in TearDown and works out TableNotifications as g_WordHookCalls / kHookWords. SystemInfoTest, PortValueTest and SystemDigitTest repeat the same pattern with small differences in names. Another test counts only index-0 calls, and ValueRangeTest keeps a private ExpectRefused. The fix is a HookCountingTest in handler_fixture that owns the counter, installs the hook, resets the observer in TearDown and exposes TableNotifications. A WordHookCounter provides Reset and FirstWordCalls for tests that need local counting.

For Entry48Test I keep only the group-status capture. Its SetUp must call HookCountingTest::SetUp first and then add SendPortGroupStatus, so the base does not overwrite it. With its own TearDown gone, the base one has to clear the whole observer, or SendPortGroupStatus will leak into the next test. The existing TableNotifications assertions should still pass unchanged.